The test for StringTruthValue does not cover several Unicode whitespace characters: NEL, the line and paragraph separators, the narrow no-break space and the medium mathematical space. A value such as "1" preceded by these should read as true, just as it does after the spaces already tested. Their close code-point neighbours are not spaces and must keep reading as false, so that space detection stays exact.

The kTrueStrings list already checks ASCII whitespace, the no-break space, the ideographic space, the hair space and the ogham space mark before a digit. Nothing checks U+0085 (a two-byte sequence), U+2028, U+2029, U+202F or U+205F. The parser probably needs to recognise these as leading whitespace too; that still needs a look. I will add one true entry that chains all five in front of "1". For kFalseStrings I will add U+0086 followed by "1" and U+202E followed by "1". A check that treats a whole range such as U+2028 through U+202F as space, or that treats everything from U+0085 upward as space, would wrongly pass these.

Each entry ends its escapes and then starts "1" as a separate adjacent literal. Hex escapes are greedy, and '1' is a hex digit, so writing them together would swallow the digit. The existing last true entry must now be closed with its own "1" and a comma so the new string stays a separate entry. The comment on the false list says "the last are", but the new entries now come last, so it needs to say "among them" instead. ExpectStringTruth stays as it is.